The signed manifest PDF returned by Dfacture is saved in the data folder, which other users may also write to. If something already sits at the manifest's name as a link, the save can go through that link to whatever it points at. The manifest should always replace whatever is at its name and never write through a link.

`FirmaManifiestoDfacture` decodes the Base64 manifest and writes it to `RutaManifiesto(carpeta, rfc)` using a `QSaveFile`. As I understand `QSaveFile`, it resolves a symlink at the target name and commits to the link's destination. So a live link at the manifest's name would have the PDF written into some other file, and a dangling link would have it created where the link points. The data folder is shared, so I can't assume the name is a plain file. I'll send the write through `platform::files::writeFile` from `platform/SharedFolderFile.h`. It writes under a name it takes itself and renames that over the manifest's name, so any link there is replaced. I'll pass it a `QString` for the reason and keep the existing " Error: 2" message, with that reason appended. The `QSaveFile` include is no longer needed.

A test should cover both a live and a dangling link at the manifest's name, like the new images test does. It should check three things: the link's target is untouched, the name is no longer a link and holds the PDF bytes, and no temporary or set-aside entry is left behind. Driving this through `FirmaManifiestoDfacture` probably needs a stubbed PAC response, which still needs a look.